Callers of the decoder have no dependable way to tell that a job failed from the messages it sends. Today they would have to match on message wording. They want a way to recognise error messages by their ids, matching the encoder side. Every failed decode job must send at least one such error message. Good jobs must send none. Wording changes must not break callers.

The decoder already sends stage messages with ids through the job callback, and PlenvokDecodeGetStringFromId turns an id into text. Some of those texts start with "ERROR". The only way a caller can spot a failure in the message stream today is to read that text. The results are now being named in a DecodeResult enum, and kDecodeFailed and kDecodeOneCheckWordFails share the value 1. Because of that, the messages have to carry the distinction: a job that returns 1 without its "finalized with Errors" message failed in the header check. So I want an isDecodeErrorMessage predicate on ids, the counterpart of isEncodeErrorMessage. It should be a table over ids, not a prefix test at runtime, so the wording can change freely.

The test should pin two things. First, over every id a job actually sends, the predicate agrees exactly with the "ERROR" prefix of its text. Second, a job whose target checksum is flipped sends an error message and returns kDecodeFailed, while an intact one sends none and returns kDecodeOk. The test should run with thalvex both off and on so that both engines are covered.